Ordering an archive alphabetically by name works only inside Archive::Order, where the grouping and sorting are woven into the file rewrite. The same name order should be available on its own, for any index and with its own progress, so other code and tests can use it without rewriting a file.

Today Archive::Order builds groups keyed by the upper-cased first character of each record's name, in order of first appearance. It then stable-sorts each group with CompareStrings over kNameCompareLength characters using Collation::kLatinFirst, stable-sorts the groups by CompareChars on their keys with nameless records first, and concatenates them. Progress is set per group between Begin and End. I move exactly that logic into a free function in the index header. It takes the index vector and a platform::ProgressSink and returns the record numbers in order. Order then just calls it with index_ and *progress_ and keeps Begin, End and RewriteInOrder for itself. A member function would keep the tie to the file, which is what I want to drop.

The collation and text-helper includes and the length constant go with the logic into the new implementation. Tests should pin down the stable order of equal names, the empty-name group coming first, grouping that ignores case, Latin sorting before other letters, and progress rising from 0 one group at a time.